The nightly benchmark says it builds a motel of a given number of years, at 18,150 stays a year. But the sample data generator always puts twenty arrivals on each day. So a twenty-year motel's stays stretch back close to fifty years, and the day and month totals cover far more history than the years being measured. I want that benchmark's stays to fit inside the years it claims, so the timings reflect a motel of that age. The other benchmarks that use the generator should keep producing exactly the data they produce today.

Today sampleArrival places stay i of `stays` on today minus (stays − i) / 20 days, and sampleDeparture adds one to three nights to that. writeSampleMotel uses both for each Guest record's arrival and departure dates. writeSampleLedger uses both to decide which nights get rent and tax postings, and with them which day and month totals exist. The figure twenty is fixed inside sampleArrival. Every caller therefore spreads its stays over stays / 20 days, whatever period it has in mind.

That clashes with the night-after-night fixture. It sizes the motel as kStaysPerYear times `years`, with kStaysPerYear at 18,150, which the comment gives as 363,000 in twenty years. At twenty a day, 18,150 stays take 907 or so days, which is about two and a half years per nominal year. At fifty a day they take 363 days, which is just under a year. So the fix is to let the caller choose the arrival rate, and have that fixture ask for fifty a day.

I'll add a `perDay` parameter to sampleArrival, sampleDeparture, writeSampleMotel and writeSampleLedger, defaulting to 20. The default keeps the other callers' data unchanged without touching them; the other benchmarks in that file call these helpers too, and I'd rather not change their inputs. I won't derive the rate from a year count inside the generator. The generator only knows `stays` and `today`, and some callers probably have no notion of years at all. A plain rate is the smallest change and says what it does. The comments that say "twenty a day" need to name the parameter instead.

The value has to reach the generator from both sides. writeSampleMotel and writeSampleLedger each compute dates on their own. If one gets 50 and the other the default, the Guest records' stay dates and the ledger's postings would disagree. So the fixture passes the same constant, kArrivalsPerDay, to both calls. sampleDeparture must forward `perDay` to sampleArrival as well, or departures would be computed from the old rate. `perDay` must be positive, since it is a divisor; zero would divide by zero, and I won't guard that in a benchmark helper. The integer division still puts the newest batch on today, so in-house guests stay current. The ledger's night loop still stops at today, so later departures post nothing beyond today.

A test, or at least a check while building the fixture, should confirm three things. With perDay 50, stay 0 of 18,150 × years arrives about 363 × years days before today, not about 907 × years. With the default, every existing caller gets the same dates as before. For any stay, the arrival in the Guest file matches the first night posted in its folio, which shows the motel and ledger writers agree on the rate.